The error messages that the tag library raises are translated inconsistently. Each source file does its own thing. This file looks its texts up under a translation context of its own, the Ogg code uses a different context, and the FLAC and MP4 code hand back raw English that is never run through translation at all. Translators therefore see the same sentence, such as "The file was changed by another program.", under several contexts or not at all. Users of a localized build get a mix of languages. All user-facing tag error texts should be translatable from one shared context.

Right now this file has a small helper, Tr, that calls QCoreApplication::translate with the context "orvTagError". Every message about the write journal and the recovery folder goes through it. That covers a missing home folder, a folder that cannot be made or opened, a recovery folder not owned by the user alone, an interrupted earlier save, a change too large for the journal, a recovery file that cannot be removed, and the undo failing or succeeding. The mechanism works, but it is private to this file. The Ogg code has its own copy of the same helper with the context "orvOggPages". The FLAC code wraps text with LocalMessage, which only calls QString::fromUtf8. The MP4 code builds messages from Latin-1 constants or QStringLiteral. So the library has at least three translation contexts or non-contexts for one family of messages.

The real problem is that several of these strings are identical across files, "The file was changed by another program." being the obvious one. With per-file contexts, lupdate collects each as a separate entry under a different name, and some are not extracted at all. I want one context that every tag error text belongs to. The shared TTagTexts class is being introduced for that, with a static tr, probably via Q_DECLARE_TR_FUNCTIONS or a QObject-style declaration. lupdate only recognizes calls it can parse. A bare free function named Tr taking a const char* is not a recognized translation function unless it is configured specially. TTagTexts::tr is the form the tool extracts directly and attributes to one context.

I could keep a local Tr and just change its context string in each file. That would still leave duplicated helpers, and it depends on lupdate being told about a custom function. Calling TTagTexts::tr directly at each site is more explicit and needs no per-file glue. So I delete Tr here and replace every call with TTagTexts::tr. FileText stays as it is, since it decodes native paths and is not translation.

The message texts and their %1/%2 placeholders stay byte-for-byte the same. That includes the multi-line concatenated literals in TWriteJournal::Create and FinishInterruptedSave, so existing source strings still match. The .arg calls and the number of arguments are unchanged too. Because the context moves from "orvTagError" to the shared one, any existing translation files keyed to "orvTagError" lose their matches. They need regenerating, or migrating if any translations exist. The header that declares TTagTexts has to be included here. Whether it already comes in through another include still needs a look. Continuation-line indentation is left unchanged even though the call name is longer, but that is only formatting.

The other tag sources change at the same time: Ogg drops its helper, FLAC drops LocalMessage, and MP4 turns its constants into a function that translates at call time. That last part matters, because translating a file-scope constant at static-initialization time would happen before a translator is installed. The texts in the FLAC code ("stereo", "mono") also become translatable, which is a behaviour change worth noting for anyone comparing those values. Messages built from SystemErrorText and FailedToWriteFileText are unaffected here beyond their inner text.

For tests, the point to pin down is that messages are still thrown with exactly the same English when no translator is installed. For example, creating a journal when one already exists should yield the interrupted-save text with the recovery path filled in. Oversized changes should report the GB limit. With a test translator loaded for the shared context, one of these messages should come back translated. That proves the context is actually the one the translator files use.